Grid columns across the application open too narrow or at an arbitrary default width. Headings are cut off, and values such as account names or amounts are truncated. In report screens, query results and record lists, the user has to drag every column wider before the list is readable.

Each visible column should open at least as wide as its heading and the values it shows. A designed width should act as a minimum. Columns should widen when wider values scroll in. A very long text should not take over the row. A column the user has resized himself should keep the width he chose.

Today a column's width in TabloKolonu (`genislik`) is a fixed pixel count, and 0 means the view's default. Nothing measures the heading or the cell texts, so a heading longer than the default section size is cut. Grids filled outside TabloModeli, such as a QTableWidget report table or a select-query result grid, get no sizing at all. I want one free function that any QTableView can call, plus a member that TabloModeli's `gorunumeBagla` uses as rows arrive.

I'm not using QHeaderView::ResizeToContents. It would ask the model for every row, and on a data set with tens of thousands of rows that forces reads the data set never needed. Instead the function takes an explicit row list. TabloModeli passes only rows the data set already holds: the first rows, and rows around the current one when no range is given. The plain overload measures the first hundred rows of an in-memory model.

Long texts are capped at forty average characters. Newlines are flattened before measuring. The column's least width is the maximum of any designed `genislik`, the header's sectionSizeHint, and the earlier width.

To respect the user's sizing, I keep the widths I last set as a property on the view. Any column whose current width differs from that stored value is left alone. With `bastan`, or when the column count changed, the stored widths reset. Without it, columns only grow. Hidden columns are skipped.

Callers to update are the report table filler, the select-query screen after `ayarla`, and `gorunumeBagla`. A test should check that every column is at least its header's sectionSizeHint.